The penalised counts fit only handles histograms whose bins all lie between the first and last edge. Real count data often has open-ended bins, like "below a" or "above b", and today their counts must be dropped or forced into an end bin, which distorts both the shape and the criterion. I want the fit to accept an open bin on either side. Its count should be modelled as a tail that joins the density's value at that edge. The tail's mass should be either fitted freely or tied to the edge value through a known tail shape, and the caller should get the fitted tail masses back.

Today counts_fit::fit takes edges, counts, bins, refine, a settings struct, values and scratch. It fits only the interior bins. Shares come from the counts, and the total is the sum of the interior masses. Smoothing 0, and the one-bin or one-occupied-bin cases, fall back to the exact-mass fit. Nothing in the interface can say that mass lies beyond the end edges, and nothing reports it. So a histogram with open end bins cannot be fitted honestly.

I'll describe each open end by a tail descriptor. It has a shape (none, free_mass, or tied), the open bin's count, and, for tied tails, a weight: the mass per unit of f(end). For a Pareto tail beyond L with index alpha the weight is L / alpha, and for an exponential tail of scale beta it is beta. A free tail adds one variable of its own to the fit. A tied tail needs no new variable, because its mass is weight times the end knot's value. The two tails go into an open_ends argument that defaults to empty, so existing callers are unaffected. The outcome gains tail_mass[2], given in the units of the counts. Tail counts join the shares and the sample size, and tail masses join the total. The penalised solver has to size its work for up to two extra variables, probably through something like a max_tails constant in work_size and the buffers.

The exact-mass path no longer fits once tails exist. Holding end values fixed is smooth_fit's new fixed_ends job, and a full exact fit with tails belongs to a separate open_fit. So with tails, smoothing 0 returns bad_setting, as does a histogram with fewer than two occupied bins, counting tails. Tests should check that tail masses come back in count units. They should check that a tied tail equals weight times the end value. They should check that empty ends reproduce the old results, and that the bad_setting cases trigger.